When the display connection breaks mid-run (the X server dies or the session ends), predprey is ended from inside the window system's library. Its output files are then left unfinished, the working folder's lock is not released, and tearing down the windows can crash the process. Running out of memory is handled no better: it is reported as a generic execution error whose message may itself need memory. In both cases the files should be closed properly, the folder freed, a clear message given, and the program should exit with status 1, as the usage text documents.

Today `main` owns the folder lock as a function-local static, so only code inside `main` can reach it. Files are closed by `closeFiles` only on the normal path at the end of `main`. When the window system's library loses its connection to the display, it calls exit() itself. Control never returns to `main`, so `closeFiles` never runs. The static destructors that do run may destroy windows that then touch the dead connection and crash. A `std::bad_alloc` falls into the generic `std::exception` handler, which sets status 1 and prints `e.what()`. Nothing there is careful about needing memory.

For the library's exit() I register an atexit handler right after `setPlatform`. Handlers registered after an object is built run before that object's destructor. So my handler runs while the files and the lock are still usable. It prints a short message, calls `closeFiles(1)`, releases the lock and flushes stderr. Then it calls `std::_Exit`, which skips the remaining destructors and so never touches the windows. A handler cannot reach a local static, so the lock moves to namespace scope. A flag, `leavingMain`, is set just before `main` returns, and the handler checks it and does nothing on a normal end. I considered catching the loss at the window layer instead. But the library ends the process itself, so hooking exit is the place the code actually reaches.

For memory I catch `std::bad_alloc` ahead of `std::exception`. The files are closed first, because they matter most. The message is built in a fixed stack buffer with `std::to_chars`, writing the simulation `TIME`, which probably comes in through the sim-state header. The number is capped at `line + 48`, and the 22-character prefix plus the tail fit easily in 96 bytes. The text goes to stderr with `fprintf`, and only then is the error box tried, inside a try/catch, since showing it may allocate. After this handler, `closeFiles(status)` still runs at the end of `main`, so it gets called twice on this path. I need to confirm it is harmless on files that are already closed.

There are some edge cases. Exits before the handler is registered, such as option errors or a refused folder, keep their current behaviour. An exit() called from our own code after registration but before `main` returns would also be treated as a lost display. I need to check whether anything in the kernel or termination code calls exit() directly. The usage text's line for exit status 1 is updated to mention display loss and out of memory. The console windows class gains a `consoleCapacity` override, which is probably needed by another part of this work. I still need to look at what uses it.

Tests should kill the display during a run. Then check that the output files are complete, the folder is free for a new run, the message appears on stderr and the exit status is 1. A normal run should end with status 0 and no such message. An injected `bad_alloc` should give "Out of memory at time …: the program cannot go on", closed files and status 1.